When the downloader checks many files (building the download list, reusing earlier verification, and the final integrity test), it asks about each staged file's existence and size in a way that costs more file-system work than one answer needs. With thousands of files, and several threads doing it at once, this adds avoidable time to every run. I want each of these per-file checks to get "is it there, and how big is it" in one step, with the same results and the same error messages as today.

Today each per-file check builds a QFileInfo for the temp path, then asks exists() (all but WasVerified, which asks only size()) and afterwards size(). This happens in the CreateDownloadFileList lambda, in WasVerified, and per file in IntegrityTest's parallel loop. QFileInfo is a general-purpose object, and for a plain "present or not, and its size" question it is probably more than these loops need. Also, asking existence and size separately leaves a small window where the file can change between the two answers. WasVerified looks at the file outside m_mutex, and the integrity test's threads take that lock for every file, so the cost of this look directly affects how long the test takes.

I want one helper, FileSizeOrAbsent, that does one query and returns the size, or a negative value when the file is not there. Each call site then reads naturally: a negative result means absent and a value of zero or more is the present size. I use it rather than keeping QFileInfo and caching, because a single call answers both questions and removes the window between them. D7XCurl::VerifyFile does the same look and should switch too. Its "Already downloaded" log line still wants an absolute path, so only that rarely reached branch builds a QFileInfo.

Edge cases: a zero-byte file must count as present with size 0, which the test `staged >= 0` keeps. WasVerified compares directly with the manifest size, so an absent file's negative result never matches a real size. IntegrityTest must produce the same "File not found" and "Wrong file size" texts, now using the one measured size in both places. Tests should cover a missing path, an empty file, and a size mismatch, and check that the messages stay the same.